Many screens repeat the same boilerplate around database calls: try the call, catch DbError, show its user text in an error dialog, and sometimes stop. This copy-paste is noisy and can drift apart. Database failures should be reported the same way everywhere, and each call site should stay short.

In TFrmLakokList::openList I close TblLakokList, set its SQL, then open it inside a try block. If a DbError is caught, it shows Dialogs::error with e.userText() and returns before showColumns configures the grid. The same pattern appears in dialogs, pickers, reports and combo constructors. Some of those sites return on failure and others carry on. I want one shared helper in core/trydb.h that takes the owner widget and a callable, reports any DbError, and returns a bool so callers that need to stop can write "if (!tryDb(...)) return;". Callers that carry on can ignore the result.

I choose a lambda wrapper over a macro, or over pushing error handling into Dataset itself, because each site keeps its own decision about what happens after a failure. In this file nothing else uses the dialogs header, so the include switches to core/trydb.h. Tests should confirm that a failed open still shows the error and skips showColumns, and that a successful open returns true.